The chip hex-file code keeps its own private hex-digit decoder, which duplicates the one the hex record reader already uses. Two copies can drift apart and make the two readers disagree on which characters count as hex digits. One shared decoder is wanted.

Today ChipHexFile has a local HexDigit(char) that maps 0–9, A–F and a–f to their values and returns -1 otherwise. RecordBytes uses it to turn each pair of digits into a byte, and it gives up on the first pair where either half is -1. The hex loader has an identical function, HexDigitValue(int), but it sits in that file's anonymous namespace, so nothing outside can call it. That is why the copy exists. I'll move HexDigitValue out of the anonymous namespace, declare it in HexLoader.h with a short comment, include that header here, and delete the local copy. The alternative is a third little utility header, but that is more ceremony than one function needs, and the loader is already where hex parsing lives.

The shared function takes an int, so I cast each char to unsigned char first. On platforms where char is signed, a high-bit byte then stays non-negative, and it still lands on -1 as "not a digit", just as before. The mapping itself doesn't change. A test should check that all digits decode in both cases, that characters like 'g', ' ' and a high-bit byte are rejected in RecordBytes, and that the loader still parses records as it did.